The engine code guards its shared state (the context caches, the library binding, the random unit, the hash memo, the PKCS#11 init state) with bare standard mutexes and lock guards, declared file by file. Each of these locks is its own ad hoc choice, so there is no single place where the engine's locking behaviour can be defined or changed. All engine locks should use the project's one engine lock type and its matching guard, consistently across every engine unit. Cache lookups, shutdown, the hash memo and context counts must keep working exactly as they do now.

In this unit, the context cache holds a `std::mutex` alongside the list of `TOpenSSL_DLL` contexts. `StopEngineUnit` and `CachedContextCount` each take it with a `std::lock_guard` for their whole body, and `GetCryptoAPI` takes it for the whole of the lambda it passes to `GuardedOp`. `HashData` uses a separate member lock, `FHashMemoLock`, twice. The first time is a short scope that reads the memo and checks it against the revision and the cache generation. The second is after `Context()` succeeds, to store a fresh memo. Nothing here depends on anything beyond plain exclusive, scoped locking.

The need is uniformity, not a bug in this file. The other engine units (the token cache, the CryptoCom cache, the binding unit, the random unit, the PKCS#11 library cache) are moving to `TEngineMutex` with `TEngineGuard`. This unit has to follow, or the engine ends up with two lock types. I swap the type in place and keep every scope exactly where it is. I do not restructure into a helper or a wrapper around the cache. That keeps the lock order identical. `GetCryptoAPI` holds the cache lock while building a context, and that constructor takes the binding unit's lock. `HashData` drops the memo lock before calling `Context()` and retakes it afterwards. If the new guard is also non-recursive, preserving that order matters.

There is more to change than this file. `FHashMemoLock` is a member, so its declaration in the engine's header must become `TEngineMutex` as well, or the guard will not bind. The same applies to `FSKSection`, `FOtherCertSection` and `FInitCritSect` elsewhere. This file does not gain an include for `RWSyncs.h`, so it probably reaches that header through an existing one; I still need to check. One edge case is that `StopEngineUnit` can run from the at-exit path that `ArmEngineUnitRelease` arms. I need to confirm that the new mutex is still usable at that stage of shutdown.

Tests should pin down the behaviour around this. Concurrent `GetCryptoAPI` calls with the same parameters should share one context. `CachedContextCount` should reflect what is cached, and drop to zero after `StopEngineUnit`. After a stop, the bumped `gCacheGeneration` should make `HashData` discard its memo and fetch a context again rather than reuse a freed one.